A JSON parser treats a NUL byte as the end of input. As a result, input holding a stray NUL in the middle of a value is reported as "EOF while parsing", and content after a complete value but past a NUL is silently accepted. Both cases should instead be rejected as an unexpected character or trailing characters, at the correct position.

Today, when the underlying lexer reports "unexpected end of input", the collector always fails at `size` with the EOF text. The lexer also stops at a NUL byte, so a NUL inside the input gets misreported as running out of data. When the lexer's position is still within the input (`position <= size`), I report an unexpected token at that position instead. Only a position past `size` keeps the EOF message. I'm not fully sure the position convention is 1-based, so the `<=` bound deserves a test on a NUL as the very last byte.

The same NUL behaviour means `parse_document` can succeed on something like a value, then a NUL, then garbage. After `take_document`, I skip white space from `doc.top.end` and fail with "trailing characters" via `error_at(rest + 1, …)` if any byte remains. I do this here rather than teaching the lexer about NULs, because the lexer's end-of-input notion is probably shared elsewhere. Tests should cover a NUL mid-value, a NUL after a value followed by text, and trailing white space alone, which must still pass.